The code that resolves a handle to a registered object repeats the same kind check in two places. One copy serves lists, through a list-specific helper keyed on the family. The other sits inline in the interface lookup. Both do the same three steps: read the pinned object, refuse it if its kind is wrong, and cast it. The duplication invites drift in how a wrong kind is refused. The goal is a single shared way to get a pinned object of an exact type, used by lists and interfaces alike. Behaviour and refusal messages must stay as they are.

Today `PinnedList<Family, T>` takes a `Ref<T>` and checks the pinned object's kind against `kind_of<zel::List<Family::Element>>`. On a mismatch it calls `RefuseKind` with `Family::kTypeName`. Otherwise it returns the object cast to the list type, or null when nothing is pinned. `ListFromHandle` and `ListValue` both use it, and `ListValue` falls back to a static empty list. `InterfaceFromHandle` repeats the same check by hand. It tests `kind_of<Interface>` and refuses with the caller's `text`. The only real differences between the two copies are the target type and where the refusal text comes from.

I plan to generalise the helper to `PinnedAs<T, Pinning>(ref, handle, text)`. `T` is the exact type to check and cast to. `Pinning` is whatever the `Ref` holds, and it can differ in constness: `ListValue` holds a `Ref<const List>` but checks against `List`. The refusal text becomes a parameter, so lists pass `Family::kTypeName` and interfaces pass the caller's text. I am not keeping a list-only wrapper, because that would put back the family coupling I am removing. The interface path becomes a single `Point` call. On a null object it now calls `Point(nullptr)` instead of skipping `Point`. That should be harmless as long as the target starts as null, which the `target_ = nullptr` initialiser suggests. I should confirm `Point` has no other side effect.

`RecordFromHandle` probably does something similar. I'll check whether it can use the same helper, but I'm leaving it alone here.

Tests should cover four things. A nil handle gives null, and `ListValue` gives the empty list. A correct kind resolves. A wrong kind is refused with the same text as before, for both lists and interfaces.